The front end's run-wide state is spread over many free globals: selectedCar, selectedRace, quickRaceNumber, carPower, carMaxSpeed, carSuspension, mouse and hover state, menu phases, the sound counters, the result-screen flags careerRace, awardPending and newCarWon, practice and quick-race picks, and the garage models. That makes it hard to see what the menus own and awkward for tests to reach and reset. These values should live together as one front-end state, the way career, game and session already do. The career tests should use that single state.

Right now the header declares each menu-side value as its own extern: the selected car and race, the tuned statistics carPower, carMaxSpeed and carSuspension, the mouse position and hover flags, menuPhase and mapPhase, the click and hover sound counters, careerRace, awardPending, newCarWon, practiceKind with its circuit and car, the quick race picks, and the garage models. The career code writes several of these directly. computeCarStatistics feeds selectedCar into tunedStatistics and gets back carPower, carMaxSpeed and carSuspension. bookRaceResult sets newCarWon when a prize threshold is crossed. newCareer resets selectedCar and selectedRace. The rest of the project already groups its state into career, game, session and raceRun, so these loose globals are the odd ones out.

I'm gathering them into one frontEnd object and dropping the separate extern declarations. The constants kMenuHoverSlots and kMenuRows stay, and so do the PracticeKind enum and kQuickRaceRandom. I could keep the globals and add accessors, but that leaves the scattered ownership in place. I could also pass the state around as a parameter, but that would change many signatures. A single object that every caller names explicitly matches the existing pattern. Every reader and writer must change to the frontEnd.-prefixed name. That covers the career code, the menus, the results screen and the garage. The other places, such as drawMenus and menuHover, probably need a look too.

The behaviour must not change. The career tests should still show that a first win with a starting car leaves frontEnd.newCarWon false. Crossing thresholds should set it, and the test clears it by hand before the next booking. computeCarStatistics should still fill frontEnd.carPower and frontEnd.carMaxSpeed from the tuned values for frontEnd.selectedCar. The race-flow tests should check the same flags through frontEnd, including frontEnd.menuClickSounds and the quick race ranges.